The file save/load tests each repeat the same setup: a scratch folder, a scripted file chooser, a scripted messenger, and a manual answer path. This boilerplate hides what each test checks. The tests should share one small helper for a scripted user, and their assertions should stay the same.

The shared test header currently gives TempFiles and NumberedLines. Every save test that writes a file in the raw data, FFT and binary export suites makes its own TempFiles, ScriptedFileChooser and ScriptedMessenger. It then sets chooser.answers to temp.Path(name) and calls temp.Path again to read the file back. Each suite also includes FakeFileChooser.h and FakeUi.h itself. I want one aggregate that holds the three fakes, plus a Choose(name) that pushes the scratch path onto the chooser's answers and returns it. That way the test keeps the path for reading back. Push_back rather than assignment lets a test queue several answers.

To make this work, the header includes the two fake headers, and the suites drop their own includes. The loads keep their own fixtures (RawLoad, FftLoad); only the path moves over. One edge case is the test where SaveBinaryFile rejects a value before any dialog. Queuing an answer there still has to leave chooser.requests empty, which now shows more clearly that the dialog was never opened. Titles, file contents and messages must assert exactly what they asserted before.